When a load case under capped (plastic) Winkler soil cannot be carried by any set of springs in contact, the failure is only found deep inside the active-set search. That can happen after many passes, or the search may give up with a less direct message. Such cases should be recognised up front and refused with the same "no equilibrium" message. The message should be worded the same wherever the refusal comes from, so users get a clear, consistent explanation.

Right now the energy descent has a file-local `refuse_no_equilibrium` that takes a `MotionReading`. It picks one of three wordings from `motion.lifts` and `motion.drives`: lifting off the springs, driving through the caps, or both. Then it throws an `AnalysisError` naming the load case id. The descent calls it in two places. One is when a confirmed mechanism frees the structure. The other is when `step_length` returns nothing, and there it builds the reading via `read_motion`. I want a new up-front check, run from the `active_set` callback in the capped-soil solver before `spring_active_set`. It should refuse loads that the springs' free rigid motions cannot hold. That check lives in a different file and has no `MotionReading`. It only knows whether the loads move the structure off the lower-bound springs or past the upper-bound ones.

So I am moving the refusal into the shared spring helpers as `refuse_no_spring_equilibrium(load_case, lifts, drives)`. It stays `[[noreturn]]` and keeps the same text. It takes two bools instead of the reading, so any caller can use it without constructing a `MotionReading`. Both call sites in the descent then just pass the reading's `lifts` and `drives` through. The `!length` branch needs braces so the reading can live in a named local. The wording and the order of the three cases must stay exactly as they are. A test should pin the message for a lift-only case, a drive-only case and a mixed case. It should also check that a case the springs cannot carry is refused before the active-set passes run.